When an element of a stored assembly names the same field twice, only the last value is read, and the earlier element vanishes on writing back. It should come back as written, placed so that reading the output again still yields the same value.

The kept markup's items are bindings or kept text, each with a side and, inside, a place counted in the binding's own child elements. Nothing records an element that was itself one of those child elements. So when a second element is read into the same field, the first is overwritten and never written back. An element whose field an attribute already gave is lost the same way. I want to keep the earlier element as written, with its place, and mark it as a twin of the field. A `keepTwin` call stores it, and `holdsTwins` probably lets the writer check cheaply whether any exist.

Keeping it by place alone is not enough. If the package writes that field before the twin's place, for example when `flag` stood first and `number` twice, the twin would land after the field's element and win on re-reading. So a twin placed after its field goes right before the field's element, since it carries the field's tag. On the reader side, I need a journal of the raw text to cut the earlier element from, comments included. Tests should cover both orderings and the attribute-then-element case.